On a lossy link, every short doubt about which instrument answers puts a line in the log pane and raises an alert. It does this when the doubt file is made and again when its snapshots move back. This happens even when the same serial number is confirmed a moment later, so the pane fills with noise. A doubt should reach the pane only once it has lasted. A doubt file that is kept for another instrument must still always be reported.

Right now StartUnconfirmed() calls Tell() with the doubt line as soon as the first doubtful snapshot makes the doubt file. EndDoubt() then calls Tell() again about the pending move. So even a one-cycle doubt that the same serial number ends produces two pane lines and alerts. The collector is the one that knows how long a doubt lasts, so the header needs a separate call that means "this doubt has lasted". The collector can make that call after a few cycles (probably kQuietDoubtCycles). Until then, the db only writes to the plain log with Log().

I track whether the doubt is said per episode, in m_doubtSaid. BeginDoubt() resets it only when no doubt writer is open. I also track it per file, in m_said on the doubt writer, because a move can outlive its episode and its message has to follow that writer's state. The call can come before the file exists or after. If it comes before, StartUnconfirmed() says the line itself. If it comes after, the call says it immediately. Repeated calls must say nothing more. A kept file is always reported. A test should pin down, for both the quiet and the said cases and for both call orders, that the doubt line and the move line are told zero times or once each, with the matching number of alerts.